The Water.UseTechnique tuning value is cast straight to an unsigned index. Because of that, negative, NaN or huge floats give undefined or wrapped values. Out-of-range indices should choose no technique, with NaN counting as 0, so that a bad tuning value cannot silently switch to some arbitrary technique.

Today the UseTechnique change handler does static_cast<unsigned>(index) on the raw float. For -1, for ±4294967296 or for NaN, that conversion is undefined, and in practice it may wrap onto a valid index. I want values outside the list on either side to leave the current technique alone. Clamping to the nearest end would not do that, because it would pick the first or last technique. So in the handler I truncate into [-1, INT_MAX] with the MathUtils TruncateToRange, which other handlers probably use for whole counts with NaN as 0. I skip SetTechnique when the result is negative. Anything large still reaches SetTechnique, which I expect already ignores indices past the list.

The test table should cover this. It needs 4294967296 and its negative, where the old cast would wrap to 0, and -1. After those three the technique should stay "specular" from the 2.0 entry. It also needs NaN, which should pick "main", and 1.0, which should pick "simple".